The PortsView tests look up child widgets and the refresh timer by object name and use the result straight away. If a name is wrong or a child is missing, a test crashes on a null pointer instead of failing with a clear message. Lookups should fail cleanly and read consistently across tests.

In the empty-desktop test, the code calls findChild<QWidget*>("emptyStateLabel") and dereferences the result right away to check isVisibleTo(&desktop). If the label is renamed or not created, this is a null dereference and the whole test binary dies. The timer test does guard its lookup with ASSERT_NE, but that is two lines of boilerplate that every test has to remember. I want to use shared helpers in app::testing instead. part<QTimer>(&view, "refreshTimer") returns the typed child and fails the test when it is missing. shown(&desktop, "emptyStateLabel") answers whether that child is visible relative to the given root. The helpers probably live in a common test header that still needs a look or needs writing.

One question is whether shown() should treat a missing child as "not shown". That would let the EXPECT_FALSE pass silently when the name is wrong. So shown() should fail loudly on a missing child, the same way part() does. I keep isVisibleTo-relative semantics, not isVisible, so the check still means the same thing before and after the window is shown. Nothing about the assertions themselves changes: the timer interval of 3000 and the inactive state are still checked.